A folder whose newest messages include some with thousands of MIME parts, even empty ones, probably cannot be listed at all today. One such message's structure is far larger than anything useful, and several of them together run past what one IMAP answer may keep, so the whole snapshot fails. The folder should still open. Those oversized messages should appear with what their summary can still say, such as sender and subject, and show no attachments. Every other message in the same answer should keep its full structure, preview and attachment flag.

Today the IMAP parser counts every value it keeps against `limits_.max_values` for the whole answer. When the count passes that limit it returns `cap()` and the response is refused. A BODYSTRUCTURE of an empty text part costs about eleven values, so one message of nine thousand parts costs around a hundred thousand. Seventeen of them in a fifty-message FETCH probably pass the answer's cap, and the snapshot then fails for the whole folder. The fault is not the limit. One message is allowed to use up what the entire answer may keep.

One obvious fix is to raise `max_values`, but that only moves the threshold and lets memory grow with hostile mail. Another is to drop the offending message, but then a real message disappears from the list. I prefer a per-message budget, `max_message_values`, applied inside the "(name value …)" list of a FETCH response. When an item's value would take the message past that budget, it is read to its end without being kept and stands as NIL. Once the budget is spent, later items are skipped. This needs a `skip_value` that checks grammar the way `read_value` does, including literals, depth and unclosed lists, so that broken input is still refused rather than silently passed over. The answer-wide cap still applies to what is kept. The search side gets the same idea: SEARCH numbers are held apart from values and capped by their own limit. `read_response` then takes a `numbers_left` next to `values_left`.

Snapshot code has to cope with a NIL BODYSTRUCTURE. It should report no attachments and fall back to whatever preview or text it has. Whether the envelope arrives before or after the structure in our FETCH matters. The summary still needs the sender, so I should confirm the item order or that the envelope still fits the budget.

The test fills an inbox with sixty messages. Message 11 and every later multiple of three up to 57 have 9000 empty parts, seventeen in all. The newest, message 60, has a real PDF attachment, and the rest are plain. The snapshot must return fifty messages, and all seventeen flooded ones must appear with `flood@example.test` as sender and `has_attachments` false. The attachment message must keep `has_attachments` and its "Hello there." preview. Message 59 must keep its body preview. Together these show that the budget isolates the bad messages without starving their neighbours.